The number of seats, the number of card piles and the seat-range checks are written out as literal 6s and 8s in many places across client, board, chat and message code. Each class keeps its own copy. Keep them in one shared place so the game rules cannot drift apart.

In the message code, gamestats writes the seat totals with a loop over seats 1 to 6. GameStats::parse accepts a seat only when it is between 1 and 6. ScoreList is also a std::array of 6. Board and ClientSession each declare their own kSeatCount, Board also has kPileCount, and elsewhere the seat and pile range checks are repeated inline. If the seat count ever changed, these copies would have to be found and edited one by one. I want the whole code base to read the seat count and the seat check from one shared rules header, net/rules.h, so the protocol code does too. In this file that means looping to kSeatCount in gamestats and replacing the bounds check in parse with isSeat.

The behaviour should stay the same. Totals for seats 1 to 6 keep being written and read. A seat number outside that range in parse is still ignored, as before. The ScoreList size now comes from the same constant, so the loop cannot run past totals. A round-trip test should build a gamestats message and parse it back, checking that all six totals survive and that an out-of-range seat pair such as 0 or 7 is dropped.